The socket layer reports results as bare negative integers (-1, -2, -3, -4, -9, -11), and the tests compare against those literal numbers. The meanings live only in a comment block, so a reader has to cross-reference it to understand an assertion. -1 is especially confusing because it means startup failure, close failure or timeout depending on the call. The codes should have names that callers and tests can compare against, with the same numeric values, so the tests read as what they check and cannot quietly drift from the documented meanings.

Right now every function in the socket layer returns a small int. The header documents the meanings in one comment: 0 or a byte count for success, -1 for a startup failure or a wait timeout, -2 when socket creation or select fails, -3 when bind, connect, recv or send fails, -4 when a message is too long, -9 when a TCP peer closes, and -11 when there is no memory. The socket tests assert on those literals directly. For example, udpOpen on a held port gives -3, udpReceive with nothing waiting gives -1, an oversized datagram gives -4, and tcpReceive after the peer closes gives -9. An assertion like EXPECT_EQ(..., -9) says nothing to a reader unless they go back to the header.

I'm giving the codes names in the header, inside a SocketResult namespace of constexpr ints, and keeping the values the same. Returns stay plain int because the receives use one return value for both a byte count and an error code. An enum class would force a cast at every comparison with a length and break the "negative means failure" check that callers such as CommandChannel::exchange depend on (received < 0). A namespace of constants keeps that arithmetic working and still gives each code a name.

The awkward part is -1. It means three different things depending on the call, so I'm giving it three names with the same value: kStartupFailed for opening, kCloseFailed for closing, and kTimeout for waiting. The header comment should say this outright. Otherwise someone will assume they are distinct and try to switch over all of them, and the compiler will reject the duplicate case labels. The per-function comments should name the set each call can return: udpOpen gives kOk, kNoMemory, kStartupFailed, kSocketFailed or kCallFailed; tcpConnect returns what udpOpen does; tcpClose behaves as udpClose does.

In this test file I'm adding a using-directive for SocketResult inside the anonymous namespace so the assertions stay short. Each literal becomes its name: kOk for successful opens, closes and sends, kCallFailed for the refused bind and connect and the send to a reset peer, kTimeout for empty receives, including the one interrupted by a handled SIGUSR1, kTooLong for the 16-byte and 30-byte datagrams into a 16-byte buffer and for the full TCP buffer, and kPeerClosed after the peer closes. The comment about writing to a closed peer should name kCallFailed too. The byte-count assertions (15, 7, 2) stay numeric because they are lengths, not codes. So does the std::atomic<int> result in the signal test, which just holds whatever udpReceive returned.

Outside the tests, the implementation's openSocket, closeHandle and udpOpen return the named constants. CommandChannel::open compares against kOk. exchange has its own literals (-1, -11) that aren't socket codes, besides passing on the socket code -9, so I'm giving it its own Exchange enum there rather than reusing the socket names for a different meaning. The rest of that function and any other callers of these functions probably still compare against raw numbers and need a look.

Because the values don't change, the tests pin down that behaviour is identical. They should keep checking the same edge cases: a failed open leaves *out null and *port unchanged, a null handle closes to kOk, a zero timeout returns immediately with kTimeout, a receive of exactly maxLength bytes counts as kTooLong, and a send to a reset peer gives kCallFailed without raising SIGPIPE.